The test sources have drifted from the project's formatting style. Several lines run past the column limit the other files keep. Expected-value tables pack several strings onto one line, so their column alignment hides where each entry starts. Adjacent string literals that split a hex escape from the following text sit side by side on one line. Running the formatter over these tests now rewrites them, which adds noise to unrelated reviews. Please bring the trace tests and the other affected test files into line with the formatter's output, without changing what any test checks.

The trace test builds its expected vector of trace strings in three packed rows, with padding that lines up columns, and the formatter wants one entry per line. The path-escaping case for the byte-order mark puts "\xEF\xBB\xBF" next to "bom.jpg" on one line. The split is needed because a hex escape would otherwise swallow the following 'b', which is a hex digit, so the two literals must stay separate. Only their layout changes. The formatter breaks between adjacent literals and puts each brace element on its own line. The EXPECT_EQ with a streamed "row" message is too long and needs the `<< "row " << i` part wrapped onto a continuation line.

I want only whitespace and line breaks to change. The expected strings, the case order, the ASSERT on `2 + std::size(cases) + 1` lines and the NULL last line all stay the same. The main risk is joining "\xEF\xBB\xBF" and "bom.jpg" into one literal while reflowing, which would change the bytes under test. So I keep them as two literals. The other test files have the same patterns: Ctrl-Z literals split from the following text, BOM cases, long for-loops and long EXPECT_EQ calls. I reflow those the same way so that one formatter pass leaves every file unchanged.

I could exclude the tables from formatting instead, but that leaves markers scattered around and still lets the long lines fail the limit. Accepting the formatter's layout is simpler. To check, I run the formatter again and expect no further changes, and I run the suites to confirm every test still passes with the same expectations.